Opening a base file that holds no readings, such as an empty file in a program that has downloaded nothing, still ends with the question "¿Desea ver el gráfico?". Answering yes leads to a chart with nothing to draw. The offer should appear only when there are readings to draw. The success message should still be shown.

Right now ChartOffer::offer asks the yes/no chart question every time, after every completed download and every base file the window opens. It builds the chart input with chartOfImage only after the user answers yes. So an empty or reading-less image still gets the question, and a yes opens a chart of nothing. My plan is to build the ChartInput first and return early when input.readings is empty, before askYesNo runs. If the question is asked, I move that same input into openChart so chartOfImage is not called twice. I am keeping the check inside offer and not in each caller. That way downloads and opened files get the same rule. The header comment describing the offer also needs to mention the new condition.

The test opens an empty temporary .rgt file through the kOpenBaseFile control with fake dialogs. It pins that the only text shown is "El archivo se proceso con exito", which means no chart question follows. Whether that message wording belongs to the open path and not the offer still needs a look.